The browser window is built entirely at run time: its constructor writes all the window's markup into the host element and then focuses the text box. This means the site's page shows nothing of the window until the code has loaded and run. The window's header also depends directly on Emscripten's value type, which ties every user of the class to that toolchain. The page should instead arrive with the window's markup already in it, written when the site is built. The class should only take hold of that markup and make it respond. Tests should be able to write the same markup into a page of their own.

Today WebWindow's constructor takes a host element and builds the whole window into it. The private helpers do that work. WindowStyle produces the style, ControlId makes each control's id from the window's id_, and AppendControl and AppendOptionButton emit each control's markup as a string. While emitting, those helpers push each marked element's row onto an order vector, which is how controls_ ends up holding the elements at the positions of their rows in the window table. After that the constructor gives the text box the focus. Every handle the class keeps is an emscripten::val: document_, root_, frame_, announcement_, the controls, and the cached list items in titles_ and painter_numbers_.

The cost is that the markup exists only after the module runs. A visitor sees an empty host until then, and there is no way to ship the window as plain HTML from the build. The header also includes emscripten/val.h and exposes that type in its public accessors (Element, Control, Option1, List1, Text1, Label1, Announcement) and in Scrolled. As a result, anything that includes it needs Emscripten's headers.

One option is to keep the builder in the constructor and also prerender the same output, but then two paths would have to stay identical. Instead I am moving the markup writing out of the class into a separate writer in web/window_markup.h. The build uses it to write the site's page, and tests use it to write their own page. The constructor then only finds the window inside host and wires it up. For the type, I am going through web/js_value.h and spelling every handle as web::Js. The header no longer names Emscripten, and the JavaScript boundary sits in one place. The four markup helpers leave the private section, and the remaining private functions stay: ScrollIntoView, MeasureList, Items, ShowOutput and EndReaction.

Some details change along the way. root_ is now found rather than created, so it starts out as web::Js::undefined(), the same as frame_ and announcement_. Focusing the text box becomes the page's job, and I am updating the constructor's comment to say so. Because ids came from ControlId using id_, the writer and the constructor must agree exactly on how ids are formed. They must also agree on the order of rows, since controls_ relies on it. I still need to check how id_ is assigned now that the markup comes from outside, and whether more than one window on a page stays possible. The destructor still takes the window off the page, and I need to confirm that this makes sense for markup the window did not create.

Beyond the header, the .cc file has to lose the string building and look up elements instead. The new writer and the web::Js header have to exist. The build has to write the markup into the site's page, and the existing tests have to write it into their page before constructing a WebWindow. Any other code that passes or receives emscripten::val from this class probably needs a look as well.

Tests should check three things. First, after writing the markup and constructing the window, every ControlName and index pair returns the right element through Control. Second, Element is the 461 x 421 root and Announcement is the live region. Third, choosing a painting or painter still updates the other control, scrolls, and announces once. A test should also confirm that the window answers to markup it did not create itself.